When the COM port from the configuration cannot be opened at startup, the error dialog gives only the failure and the reason, such as "Nicht vorhanden". It does not tell the user what to do next. The message should end with a hint that another port can be chosen, so the user is not left at a dead end.

Today the startup error text is "Die " plus the not-opened sentence. When a reason is known, it follows as a paragraph after a blank line, for example "Nicht vorhanden" for COM3. When no reason is known, the sentence stands alone. I want a closing paragraph that points to choosing another port. Its text should live in one shared constant, kOtherPortHint. Then this Qt test, the device-link test and the pty test can all compare against that constant instead of repeating the German wording in each place. The hint belongs after the reason when there is one, and directly after the sentence when there is none.

In this test I extend the expected dialog text to "\n\nNicht vorhanden\n\n" followed by kOtherPortHint. The rest stays as it is: the dialog title "Fehler", the port staying closed, and cnf.dat keeping "3\r\n0\r\n". The test pins down the paragraph order and the blank-line separators.